When the Python bindings open or read an index directory, a fault in the directory's own files should reach Python as an OSError carrying the library's message. It should not surface as some unrelated exception type, so callers can catch file problems the usual way.

The binding helpers in this header translate C++ exceptions for Python through the shared error machinery. That machinery now maps std::system_error to the OSError subclass of its errno via raise_os_error, so a missing file becomes FileNotFoundError with "(os error N)" in the message. IndexDirError from the index-directory code is different: it describes a problem with the directory's files, such as an inconsistent or unreadable layout, not an errno. I can't assume set_error_from_current_exception maps it sensibly, since I'd need to check what it derives from. Rather than teach the generic py layer about a search-specific type, I'll add a small wrapper template in this binding header. It runs a callable, returns its result unchanged through decltype(f()), and rethrows IndexDirError as a py::Error of PyExc_OSError with e.what().

System errors pass through untouched, so they still get their kind-specific subclass. Next, each binding entry point that touches index directories has to wrap its body in the wrapper. That's why index_dir_files.hpp is now included here. Tests should check two things. A corrupted index directory should raise plain OSError with the library's message. A missing path should still raise FileNotFoundError.